The FTP window tests still reach into the form's fields directly, using members such as txtServer, txtUserName, txtPassword, Text3 and cmdsend on frmftp. That ties the tests to the form's public member layout. They should find these controls by object name through the control helper, as they already do for cmdLogOn. Then the form can stop exposing its widgets without breaking the tests.

In this test the setup fills in the server, user name and password, and one log-on case the server and password, by writing straight to ftp().txtServer, txtUserName and txtPassword. A few lines later the same code clicks cmdLogOn through control<QPushButton>(ftp(), "cmdLogOn"). So the file already mixes two styles, and the direct-member style is the one that depends on frmftp keeping those widgets as public members. I am probably going to narrow what frmftp exposes, and these accesses would then stop compiling.

I'll switch each one to control<QLineEdit>(ftp(), "name"). The helper probably relies on the object names matching the old member names, and I need to confirm that txtServer, txtUserName and txtPassword are set as object names on the form. Making the tests friends of the form would be the other route, but it keeps the coupling I want to remove. The publishing, road and server test files have the same direct accesses, including Text3, Text1, txtsaveftp, txtname, txtpermurl and cmdsend, so they need the same treatment. The tests' behaviour must not change. Log-on should still reach the same state, which the existing assertions already pin down.